In game mode 1, a player who asks to leave mid-turn gets no response until much later, because nothing reacts to the request while the turn is playing out. The request should be honoured promptly at sensible points during movement and fire, bringing up the options screen so the player can act without waiting out the whole turn.

Right now subPlayTurn runs sensor, movement, a standard pause, fire, repair and bookkeeping in sequence. Inside subMovementPhase each iteration ends with subCheckForEscapes, and subFirePhase resolves each firing ship's shot in turn. Nothing in that flow looks at whether the pacer has a leave request pending, so a request made mid-turn sits there unanswered. I'm adding a small check in modPauses that returns early unless byGameMode is 1 and pacer().LeaveRequested() is true. When both hold, it opens screens().Options() and then calls map().CustomRefresh() so the map redraws after the dialog closes.

I'll call it at three points: after each movement iteration, after the standard pause, and after each ship's fire is resolved. That keeps the response quick without breaking into the middle of a single ship's resolution. The post-pause call comes before the bGameOver test, so if the options screen ends the game, fire should be skipped. I'll confirm that Options really does set bGameOver. I don't know if LeaveRequested clears itself once it's read; if it doesn't, the screen could pop up again at every check. Tests should establish three things: that no other game mode ever opens Options, that each request opens it exactly once, and that quitting from the options screen skips the fire phase.